The packer's operating-system layer is a set of free functions that the packing code calls directly. Because of that, the packer's own logic cannot be tested without a real disk. Some of the wording the user reads also lives in the backends: the Windows directory walk, for example, writes its own sentence about the ANSI code page.

The goal is a platform layer that the packer receives and that a test can replace. The backends should only report facts. Every decision and every message shown to the user should belong to the packer. The Windows backend's tests need to follow this new shape.

Today the Windows tests call free functions such as QueryPath, ListDirectory, OpenArchiveFile, FindArchiveDestination and CreatePendingArchive. The packer calls the same ones, so it is tied to the real file system. A few of these functions also decide things for the packer. FindArchiveDestination reports the target's directory and whether that directory exists. OpenArchiveFile separates kMissingDirectory from a plain failure and names the directory. ListDirectory turns a name the code page cannot hold into an error string that mentions "ANSI code page". CreatePendingArchive takes a fixed prefix for its temporary name.

I am splitting the layer into small objects: one for files, directories and archives to read, one for the archive being written, and one for the console. The packer takes a platform holding these objects. The Windows backend becomes Win32PackFiles and Win32ArchiveOutput, and the test file builds one instance of each at namespace scope so the cases read much as before.

A thinner layer, with the facts moved to the packer, seems better than keeping the backend's richer results and faking them too. With the thinner layer, a fake only has to answer plain questions, and the wording exists in one place. So the directory walk now reports a bare fact, name_outside_code_page plus the code_page number, with an empty error. The collector writes the sentence itself. The test checks the flag and that the number equals GetACP(), not any wording.

The same reasoning removes the directory fields from the archive destination. The output file now asks ParentDirectory and QueryPath itself, falls back to "." when the parent is empty, and words the "does not exist" and "is not a directory" failures. For that the files side needs ParentDirectory, and Windows paths are where it can go wrong. It must return "" for a bare name and handle either separator. It must keep "C:\" for "C:\a.res", give "C:" for the drive-relative "C:a.res", and keep the UNC root "\\srv\share\" whole. I pin all of these beside the existing PathFileName and PathFrom cases.

For reading archives, a missing directory and a missing file now look the same: kFailed, not_found set, and a non-empty error. I test both paths in one loop. I also reorder the buffered read test so that the seek comes before the size query and the read afterwards still starts at offset 6. That pins that asking the size does not move the read position, which a buffered file could easily get wrong.

For writing, the prefix becomes options. One option is a temp_name generator. In the test, a counting lambda gives ".tmp-1", ".tmp-2", and so on, which keeps the check that exactly one ".tmp-" file sits beside the target. The real packer probably passes NewTempFileName and recognises leftovers with IsTempFileName; that pairing still needs a look. The other option is replace_read_only, which the packer fills from force. The read-only replacement case passes true and still expects the file to stay read-only after the commit. The abandoned-write case passes false and expects only the target to remain. FindArchiveDestination is now checked only for its kind: kNone for a new name in an existing or a missing directory, and kDirectory for a directory. Any other callers of the removed free functions still need to move to the new objects.